With --json, a command that fails or is refused, for example a confirmation refused because there is no terminal, can end with no "error" in its JSON object, even though a warning or error was printed on the error stream. Scripts reading the JSON cannot tell why the command failed. When the command has no error of its own, the JSON should carry the last problem it told.

Right now TConsoleUiServices writes warnings and errors straight to err_. ShowMessage does this for any kind that is not information, ShowError always does it, and ConfirmYesNo does it for its refusal note when there is no terminal. None of this text reaches TConsoleJson, so when a command ends without its work and never calls Error itself, the printed object has no "error". I could have the UI hold a pointer to TConsoleJson, but that would tie the UI to the JSON layer. Instead I'm adding a callback in TConsoleUiOptions, which needs <functional>, plus a private TellProblem that writes to err_ and then calls the callback if one is set.

RunConsoleProgram has to build the options field by field and set the callback only when json exists. The callback feeds TConsoleJson::Told, which keeps the last text, and Print should fill "error" from it only on failure and only when no error is set. In ConfirmYesNo the question itself stays a plain write to err_, and only the refusal note is told. Tests should check that a refused confirmation under --json without --yes yields that note as "error". They should also check that an explicit Error still wins, and that a successful run gets no "error".